Header text with characters outside ASCII is always turned into encoded words, even when the SMTP server takes SMTPUTF8. Such a server should get those words in plain UTF-8, so the header stays readable and matches what the international envelope already declares.

Today encodeText hands encodeWords a test that keeps a word plain only when it is ASCII and no longer than LongestPlainWord. Everything else, including a short word in UTF-8, becomes an encoded word. encodeWords also converts plain words with toLatin1, which would mangle anything beyond Latin-1 if the test ever let such a word through. I want an optional `utf8` argument, defaulting to false so existing callers are unaffected. When it is set, the test drops the ASCII condition and keeps only a length bound. That bound has to be LongestPlainWord / 4, because a character can take up to four bytes in UTF-8 while the limit counts bytes on the line. encodeWords then needs toUtf8 for plain words. For ASCII words that gives the same bytes as before, so the non-UTF-8 path does not change.

Folding still splits only between words, and an over-long word is still encoded, so lines stay within the stated limits. The header comment has to say what `utf8` means. Callers that lay out headers probably still need to pass it when internationalEnvelope holds and the server offers SMTPUTF8; that needs a look. Tests should pin down four cases: a non-ASCII word stays raw UTF-8 with `utf8` set, the same word is encoded without it, a word over the quarter limit is encoded in both modes, and ASCII output is unchanged.